The `perm` and `colcount` getters on `CholeskyFactor` are near-identical copies of the same lazy-caching logic: check the cache, make sure the factor is still usable, wrap the underlying index array as a read-only array, store it, and return a new reference. Keeping two hand-maintained copies invites drift in error handling and traceback naming. I want one shared implementation behind both getters. Behaviour, caching and the traceback names users see should stay exactly as they are.

Today `get_perm` and `get_colcount` each test whether their cached slot (`perm` or `colcount`) is still `Py_None`. If it is, they call `require_factor`, build an array with `int_array_from_factor` from `Perm` or `ColCount` over `factor->n` elements with `self` as owner, and `Py_SETREF` it into the slot. Either failure records a frame through `GETTER_TRACE` with the short attribute name. The two bodies differ only in which field they read and write and the name they pass to `GETTER_TRACE`.

I'll factor this into one helper that takes a pointer-to-member for the cache slot on `FactorObject`, a pointer-to-member for the `void*` array on `cholmod_factor`, and the qualified name to report. Member pointers keep it a plain function, with no template or macro, and each getter becomes a one-line call. I fold both failure paths into one check: if `require_factor` fails, the view is null and the same traceback call runs. That assumes `require_factor` sets its own exception, which the current code already relies on. Because the helper is a function rather than the getter itself, I call `rt::add_traceback` directly with the full name "CholeskyFactor.perm.__get__" or "CholeskyFactor.colcount.__get__". I should probably check that this matches what `GETTER_TRACE` expands to, so the frame names stay the same. The `__LINE__` will now point into the helper, which is acceptable.

Tests should confirm that repeated access returns the same cached object, that the values match the factor, and that access after the factor is released raises with a traceback frame carrying the getter's qualified name.